The scheme handling at the start of UrlOrigin is a long if/else chain that assigns scheme and default port in two parallel branches, which is wordier than it needs to be. It should be tidier while URL origins come out exactly the same as they do today.

Right now UrlOrigin declares an empty scheme and port, then checks case-insensitively for "http://" and then "https://", filling in "http"/"80" or "https"/"443", and returns an empty string for anything else. The rest of the function relies only on scheme's length to skip past "://" and on port, which stays a mutable std::string, probably because a port given explicitly in the URL overwrites it later. I want a single check for the "https://" prefix, an early return when neither prefix matches, and scheme and port picked from that one result. Scheme can then be const. Checking https first gives the same result as the old order, because the two prefixes cannot both match.

The visible behavior must not change. Upper- or mixed-case schemes still match through StartsWithNoCase, scheme.size() + 3 still lands right after "://" for both schemes, and unsupported schemes still give an empty result. Tests should check http and https URLs with their default ports, a mixed-case scheme, and a non-http scheme that returns empty. The existing tests should pass as they are.